In the totals table, a long traffic or costs value (for example a busy year on the narrow Year tab) grows left and can overlap the neighbouring column or run into its row head, hiding digits. Every digit must stay readable. A row head that a value reaches should be shortened with an ellipsis, with the full text still available on hover.

Today each anchored label is placed on its own. Its width is the larger of the designed width and the size hint, and its right edge keeps its designed distance from the box's right edge. Nothing links the columns, so a wide costs value grows left over the traffic column. Nothing stops a wide traffic value from covering its row head either. In a narrow table, such as 258 wide like the Year tab, a figure like "22678845.0 Mb" collides with "Both Directions".

I'll mark each anchored label as belonging to the costs or the traffic column. Placement then becomes one pass. It first finds the largest growth in the costs column and moves the whole traffic column left by that much, while the costs column keeps its right edge. After that, each row head (Label2 to Label4) is elided to the room left of its value's text extent, not the label's left edge, since the values are right-justified. That room keeps a small gap and is clamped at zero. I keep the heads' whole texts so they come back when the values shrink. The tool tip carries the full text only while the head is cut, and is cleared otherwise. The test should pin down several things: every digit stays shown, the costs right edge is unchanged, traffic stays left of costs, and the head ends in an ellipsis that clears the value's text. It should also check the tool tip, and that a small total restores the whole head.